When a window in Dot by Dot mode is dragged from one screen to another screen with a different scale, the picture keeps the size it had on the old screen. On the new screen it no longer falls on whole device pixels, so pixels blur or turn uneven until the user picks a size again. Dot by Dot should follow the window: after a move to a screen of another scale, and after the move back, the picture should again take whole device pixels of whatever screen the window is on. The NES aspect mode should keep its logical size.

Today Dot by Dot sizes the client only when a size is picked. The existing high-DPI test checks this once, at the window's starting ratio. It finds the ratio in kScaleCases and, for each of the four sizes, measures the spare device pixels across and down with SpareDevicePixels against 256 and 224 times the expected factor. It expects between 0 and 3 spare pixels each way, and it expects the frame to stay inside the available area, or only its top-left corner to when the frame is too large to fit. Nothing reacts when the window's devicePixelRatio changes later. A window moved to a 1.5 screen keeps a logical size that was worked out for 1, and it misses the pixel grid.

The fix belongs in MainWindow. I will override event() and, on QEvent::ScreenChangeInternal, call ResizeClient again with the client's current width and height. ResizeClient presumably recomputes the Dot by Dot size for the new ratio and keeps the NES aspect at its logical size, though that still needs a look. I am choosing event() over connecting to windowHandle()->screenChanged. The window handle may not exist when the connection would be made, and the event reaches the widget itself without extra bookkeeping. I will skip the resize in full screen, where the size is fixed by the screen. I will also skip it when client_->width() is 0, which probably means the window is not laid out yet, so that an early screen event does not shrink the window to nothing.

In the test, I will pull the per-size pixel check out of the loop into a free function. ExpectWholeDevicePixels will take the window and the size index and read the ratio from the window each time, so it stays correct after a move. It casts to QMainWindow to reach centralWidget(). The old test skipped when kScaleCases had no entry for the ratio. Inside a helper that is called repeatedly, an unknown ratio should now fail with an assertion rather than skip. Otherwise the second-screen test could pass without checking anything. The failure message will carry the ratio as well, since one test now spans two ratios. The original test keeps its shape and simply calls the helper.

The new test, DotByDotFollowsTheWindowToAnotherScreen, skips when there is only one screen. The comment will note that CTest runs it with two screens at ratios 1 and 1.5; I still need to make sure that setup exists in the test configuration. The test turns on Dot by Dot at 1X. It then walks the list of screens twice, which moves the window there and back. At each step it moves the window to 40,40 inside the screen's available area, runs two frames, and asserts that window()->screen() is now that screen. The screen assertion guards against a move the platform ignored, which would otherwise make the pixel check trivially pass against the old screen.

One edge case is the first pass: the first screen in the list is likely the one the window starts on. In that case no screen change happens and the check just confirms the starting state. The later moves do exercise the change. Moving back matters because it catches a resize that only works in one direction, or one that grows the window step by step.

The test should pin down that the picture takes whole device pixels at 1X after every move, in both directions, on the screen the window actually reports. The NES aspect path is unchanged by intent, and this test does not cover it.